When a test desktop session's dbus-daemon is killed rather than shut down cleanly, it leaves its socket file behind in /tmp. Stale files pile up across test runs. The session bus socket should live inside the session's own folder, so nothing is left in /tmp.

DesktopSession starts Xvfb, reads the display number, and then starts dbus-daemon with --session, --nofork and --print-address=1. It takes the first line printed as the bus address. With no explicit address, the daemon uses its default listen address. That default probably comes from the session configuration and puts the socket under /tmp. A daemon that is killed never cleans up that file, so every killed session leaves litter outside our control.

The session already owns a directory, dir_, which is presumably removed with the session. I will pass --address=unix:path= pointing at a "bus" file inside dir_. This is simpler than trying to stop the daemon gracefully, which will not help when it is killed. --print-address stays, so bus_address_ is still read from the daemon's output, and nothing downstream has to build the address itself. One edge case is unix socket path length: dir_ needs to stay short enough, which is worth checking. A test should start and end a session, or kill the daemon, and confirm that no new bus socket appears in /tmp.